When a socket is closed while another thread is blocked in recv or accept on it, the blocked thread is supposed to return with WSAEINTR. The blocking calls, though, release the socket's lock before they start waiting, and closesocket frees the descriptor at once. In that gap, a new socket created in the meantime can take the same number, and the blocked thread then waits on the newcomer and may never return. Closing a socket must reliably end calls blocked on it, whatever other sockets are opened afterwards, and the number must become free once those threads leave.

Right now closesocket takes the socket's lock, unwatches it from any port, and, if state.blocked is above zero, shuts the descriptor down in both directions. It then closes the descriptor regardless, marks the state not open, and bumps the generation. LockedSocket::WaitUnlocked records the generation, increments blocked, drops the lock, calls sysnet::Wait on fd_, retakes the lock, decrements blocked, and reports whether the socket is still open at the same generation. The shutdown is meant to wake threads that are already inside the wait. It does nothing for a thread that has dropped the lock but has not yet entered the kernel wait.

That thread holds a plain integer, fd_. Once closesocket calls sysnet::Close, the kernel is free to hand that integer to the next socket(). If a listener lands on it before the thread reaches sysnet::Wait, the thread ends up polling the newcomer. It never sees the shutdown, and the generation check that would turn the result into WSAEINTR only runs after the wait returns, which may be never. So the cause is that the descriptor is released while someone may still be about to use it.

I will keep the descriptor alive while threads are blocked. closesocket still shuts it down so that current and future waits on it end at once, but when blocked is nonzero it sets a new close_deferred flag on SocketState instead of closing. WaitUnlocked, after retaking the lock, decrements blocked, and if it reaches zero with close_deferred set, it clears the flag and closes fd_. A waiter that arrives late now polls a shut-down descriptor, which returns immediately, and the generation check turns that into the failure the caller maps to WSAEINTR. I considered a second approach: re-checking the generation just before waiting, or passing a wakeup descriptor into the wait. Either still leaves a window between the check and the syscall, or needs a new wait primitive. Deferring the close removes the window outright.

Edge cases. With no blocked threads the close stays immediate, so the number is reused as before. The last waiter's close happens under the socket's lock, so it cannot race a second closesocket. The state is already not open, so a second close fails with WSAENOTSOCK first anyway. I still need to check that nothing else closes fd_ for a state whose close is deferred, for example teardown paths or anything else that calls sysnet::Close. The closesocket comment should also say that the last blocked thread closes the descriptor.

For the test I need to hold a thread exactly in that gap. The library's waits probably go through poll, so the test exports its own poll that forwards to the next one via dlsym(RTLD_NEXT). When a thread-local flag is set, it first parks that thread and signals through an atomic until the test releases it. The test starts recv, and then accept on a listener, in a thread. It waits until the thread is parked, closes the socket, and opens up to eight listeners, noting whether one took the closed number. Then it releases the thread.

The test pins down several things: the call returns within a few seconds, with SOCKET_ERROR and WSAEINTR. If the number was not reused, a fresh socket() gets that number once the thread is gone, which shows the deferred close really happened. If the thread hangs on a newcomer, the test connects to it to unstick it before joining, so the failure is reported rather than deadlocking. All of this is POSIX-only.